The command-line checker opens each document by first copying it to a master file in a temporary folder. On a full or small disk, that copy can fail, and a sound file is then reported as a failed check. Very deep trees also cause trouble: tearing the tree down can crash, and printing or looking up node paths becomes slow. The checker should read files entirely in memory, never write anything, and cope with deep trees.

Today QvrDocument holds a QTemporaryDir, m_work, and open() copies the user's file onto a master file inside it before converting, loading and checking. That disk step has no purpose for a read-only tool, and it is the only reason free space matters at all. I'll drop the member and the QTemporaryDir include, and make open() convert and load straight from the bytes it reads. The open() body needs rework to match. The tree also needs attention. The QTreeWidget's own teardown deletes a node, which deletes its children from inside that deletion, so a very deep tree recurses until it overflows. I'll add a destructor that takes the tree apart from the leaves up. Because the document now owns that teardown, I'll delete copying so two copies can never dismantle the same tree.

The other problem is in the callers. Both tree() and findNode call NodePath(node) for each node, which probably climbs to the root every time and so costs the node's depth. I'll add ForEachNodePath, which builds each path as the walk descends, so a path costs only its own length. It also stops when the callback answers false, and findNode relies on that to stop at its match. Tests should check a deep chain that opens and closes without crashing, check that tree output is unchanged, check that findNode still finds the first match, and check that nothing is written to disk.